Brushes and overlays file their blended and unlit faces into whatever document the editor app has as current. The 3D view renders from its own source, so those faces can end up in the wrong place. The batches a face goes to should belong to the frame being drawn. The overlay draw tests need to keep working once that is true.

Today a test fixture that draws overlays relies on the document's render batches being reached through the global editor app. Once faces are filed in the batches the CZN3D wrapper holds for the current frame, and those are null outside a frame, this fixture's draws would drop every blended or unlit face. Its checks on the batches would then fail. The view sets the batches at the start of Render, but this fixture calls draw directly and never goes through Render. So in SetUp, once the transforms are in place, I point the wrapper at the document's blended and unlit batches. They stand in for a 3D view's frame.

The wrapper lives in the app and is not torn down per test. That means TearDown has to reset both pointers to null before Shutdown. Otherwise the next test would inherit pointers into a document that no longer exists. The brush fixture gets the same treatment. Its "left out" test now clears the frame batches, where before it cleared the document.